The run settings and window state live in the main form's widget fields, such as Text5, Check5, CheckBatch, Text2.Enabled and Command1.Enabled. Tests and program code that only care about a setting have to reach through opaque control names. Settings and display state should be readable and settable by meaning, with the window mirroring them, so that logic and tests no longer depend on the form's control layout.

In this main-window test, the LoggingRun fixture currently seeds its run by writing s.form.Text5.Text and s.form.Check5.Value. The box test disables Text2 and Command1 by setting their Enabled flags on the form directly. Elsewhere, windowChoices, the setup reader and startup are moving to s.settings, s.display and s.log, so this test should drive the same model. The fixture becomes minutesBetweenRuns = "30" and writeDailies = true. The disable step becomes historyMode = true and display.startEnabled = false, followed by refresh().

The test still checks that the Qt widgets end up disabled. That now shows the window derives enabled state from meaning: history mode greys Text2, and startEnabled greys Command1. I keep the existing form assertions on Text5 and CheckBatch and add matching assertions that typing "15" updates settings.minutesBetweenRuns and clicking the box sets settings.scheduledBatch. That pins down that user input reaches the new model and not just the form mirror. The window's refresh and edit wiring probably needs a look to confirm it handles both directions.